The plug-in's own time per frame is measured with the wall clock. Whenever the operating system preempts the script thread inside the plug-in, that wait is charged to the plug-in, so frames look costly when the plug-in did no extra work. The stats now rank per-frame time at the 99.9th percentile and list the worst frames, and those figures are only trustworthy if they count the thread's own processor time. That time should not include the overhead of reading the clock.

Right now enterPlugin stores std::chrono::steady_clock::now() in enteredAt. leavePlugin adds the elapsed steady-clock nanoseconds to selfTime whenever timing is on. Steady clock is wall time, so a context switch, a page fault serviced elsewhere, or any stretch where the thread is descheduled shows up as plug-in cost. That is noise in the median. It is the whole story in the tail figures, the 99.9th percentile and the costliest frames, that the stats code now reports. The fix is to read the calling thread's CPU clock, threadCpuNanoseconds from host/thread_cpu_clock.h, and keep enteredAt as a plain uint64_t. I'm not using process CPU time, because other host threads would leak into it.

A thread CPU clock read is a syscall or close to one, which makes it much costlier than steady_clock. Every plug-in stretch spans two readings and absorbs roughly one read's cost. Many stretches per frame would add up to a visible, fake floor. So when timing is switched on, setTiming measures that cost once with threadCpuReadCost and leavePlugin subtracts it. I clamp at zero, since a stretch shorter than the estimated cost must not underflow the unsigned sum. Tests should pin down that a busy loop inside the plug-in counts while a sleep inside it does not. They should also check that an empty enter/leave pair adds about nothing and never wraps, and that no time accrues with timing off.